The test where another program appends to a file while its tag is being written still assumes a file opened and read in advance is written through that same open file. That is no longer the model. Now a caller looks at the file's end beforehand, lets the writer do a normal write by name, and then needs to tell from what the write reports whether its earlier view still held. The test should pin down exactly that: the report matches the earlier view when the other program's bytes land after the writer's read, and differs when they land before it.

Today the "openedAhead" rows of anotherProgramAppends call openForTagWrite before the appender is set up. They keep that handle and hand it to writeTagFileReporting along with tagToWrite(). The other rows go through WriteTagFile by name. Beyond the handle being opened and the appender's ok flag, the file's bytes are the only check. A row's flag only picks which write path runs, so nothing tests what a caller that looked ahead learns. The new approach probably records a change ahead and later checks the file is still as foreseen, rather than holding a descriptor open between looking and writing. So the test has to follow that approach.

I will rename the column to plannedAhead. Every row first takes the file's state with readTagFileState(AT_FDCWD, name): its size, its last 128 bytes and its identity. Then every row writes by name through writeTagFileReporting and keeps the TagWriteOutcome. For planned rows, the write counts as going to plan when oldSize equals the planned size, oldBytes equal the planned last bytes, and the outcome's identity is the same file as the planned one. The identity check needs the outcome to carry which file it wrote, and the header gains that field. Size and bytes alone would not catch a file replaced by one of equal size and end.

Which outcome to expect follows from the stage. At TagWriteStage::SizeRead the other program appends before the writer reads the end, so the write sees a larger file and the comparison fails. At TagWriteStage::BeforeWrite the writer has already read the same size and end as the plan, so the comparison holds. The old tag is overwritten where it was read and the appended bytes follow it. So asPlanned must equal stage == BeforeWrite. The expected bytes for every row stay as they are: the writer's own behaviour does not change, only what the test asks of its report.

Rows that are not planned still take the state, which checks that reading it works on every file, including one without a tag. They skip the comparison, because their expectations concern only the resulting bytes. The appender's ok flag is still checked before the comparison, so a failed append cannot pass as a plan mismatch. The row names and the comment change to say "planned" and "looked at" instead of "opened" and "read", so they match what the rows now exercise.